Picture elements stored as OS/2 BMPs, the ones with the 12-byte core header, are printed unturned today, even when the element has a rotation of 90, 180 or 270 degrees. Uncompressed OS/2 BMPs of 1, 4, 8 and 24 bits should be turned like Windows BMPs already are, so labels built from older picture files print the right way up.

Today turnPicture turns uncompressed BITMAPINFOHEADER and V2–V5 BMPs, bottom-up or top-down. Its documentation lists OS/2 core headers among the inputs returned as an unchanged copy. A core header differs from an info header in three ways: sizes are 16-bit, there is no compression field, and colour entries are three bytes, not four. That is probably why it was left out. I'll teach the turner the core layout for 1, 4, 8 and 24 bits. The result keeps the 12-byte header and bottom-up rows. Width and height are set anew, and the planes, bit count and colour table stay as they are. OS/2 2.x headers still come back unchanged. Nothing but the header size identifies them, and they can carry compressions the turner doesn't handle.

I also want the turner to refuse pictures larger than the decoder takes (platform::kMaxDecodedPixels), so it never builds a turned copy that can't be shown anyway. The header comment needs both of these points. Elsewhere, the 1-bit decoder should read core headers too. The SetMark documentation should say that OS/2 BMPs are turned. Tests should cover each bit depth at 900, 1800 and 2700. Each test checks that the header size stays 12, that the file size is correct, that the colour table is untouched, and that the pixels land where a quarter or half turn puts them.